The calculator's shared state is one flat record. Language, sound mode, date format and colours sit next to window flags such as always-on-top and compact mode. They also sit beside the window title and the arithmetic entry state. Code that only needs the user's preferences has to reach into the same undivided bag as the keypad logic, and nothing says which field belongs to which concern. The state should be grouped by concern: user settings, window arrangement, display, and calculation. Every user of the state, including the Qt application shell, should keep working exactly as before.

Right now the application shell reads many loosely related fields straight off `state_`. `lang_offset` feeds every `load_text` call and `toolkit_texts_.follow`. `always_on_top` decides `set_on_top` for the main window, the notes window and companion windows, and goes to the `ColourDialog`. `main_compact` is restored from and stored to the "pic" position entry. `sound_mode` decides whether sounds are preloaded after the first frame. `window_title` names the notes-changed message box. All of these sit at the top level of the state, beside entry-state and register fields that the keypad logic owns. A reader of `state_` cannot tell a persisted preference from transient window layout or from arithmetic state.

I'm regrouping the state into nested parts. Persistent user preferences go under `settings`: `lang_offset`, `lang_code`, `sound_mode`, `us_date_format` and the display and keypad colours. Window arrangement goes under `windows`: `always_on_top`, `main_compact` and `keymap_shown`. `window_title` moves into the existing `display` group, which already holds the labels the main window renders. Calculation state goes under `calc`, and within it entry state goes under `calc.entry` and register flags under `calc.reg`. The grouping matches how the fields are used. The main window's `render` already takes `state_.display` as `d` and reads settings and window flags separately, and the complex-number module reads `decimals` and `sci_mode` only to build its display settings.

I could instead add accessor functions, or keep the flat fields and add reference aliases to the groups. Both keep two spellings for every field and hide where the data really lives. I'll do a plain move and update every access site. The compiler then finds every stale use for me, since the old names stop existing. That is safer than a partial migration where some code reads an alias and some reads the real member.

In this file every change is a mechanical path rewrite, and the behaviour has to stay identical. The lambdas, such as the one wired to `NotesWindow::activated`, capture `this` and read `state_` when they run. Only the path changes, not the timing. The `show` condition still compares against `SoundMode::own`. `on_main_closing` still writes "-1" or "0" for the compact flag. The "form1" and " form31" suffixes on the load-error messages stay as they are. Several calls get longer than the line limit, so the formatter rewraps them. That is layout only, and I'll keep the string concatenation order unchanged when rewrapping.

The same rewrite is needed wherever the state is touched. That includes the main window's menu check marks, colours and tooltips, and the Qt platform's message-box title and sound preload in `store_setting`. It also covers the complex-number session's error reports and `cplx_display_settings`, and the core's `around_dialog`, `cashflow_layout` and `prepare_state_save`. The settings-file reader and `store_setting_record` probably need the same treatment, and so does anything that saves or restores the state file. Those still need a look, so that each field keeps its order and meaning on disk.

For tests, the main point is that nothing observable changes. The existing suite should pass unchanged once it compiles against the new paths. Worth pinning down: a settings round trip still restores language, sound mode, date format and colours. Saving a state file after `prepare_state_save` still resets an entry state between 1 and 6 to start and clears the prefix origin. The compact flag written on close still comes back as the folded flag on the next start-up.